The building sheets need their line product to skip a negative line the same way an empty (0) line is skipped. Today the only product helper multiplies in any nonzero value, so a negative entry would flip or distort the result. The building calculation needs a product that ignores it.

LineProduct multiplies every line that is exactly nonzero and returns 0 when the product comes out exactly 1.0, which means nothing was entered. The building sheets want the same rule, except that a line only counts when it is above zero, so a negative value drops out like an empty box. I could copy the loop into a second function. Instead I put one private helper in an anonymous namespace that takes a positiveOnly flag and choose the test from it: v > 0 when the flag is set, v != 0.0 otherwise. LineProduct and the new public function both forward to it, so the exact comparisons and the "1 means nothing" rule cannot drift apart between them.

The header gets the new declaration. The building sheet code probably has to be switched to call it, and that still needs a look. Tests should check that LineProduct leaves its results unchanged, including with negative lines. They should also check that the positive variant ignores negatives and zeros, and returns 0 when every line is negative or empty. One quirk should be recorded in a test: positive lines whose product is exactly 1 also give 0.